Every walk over a compiled grammar (the matcher, substring search, sentence listing, random sentences) has its own copy of the rules for taking a call arc. It looks up an intern sub-network by index, loads an extern network by name, and falls back when the extern cannot be loaded. The copies have drifted: a missing extern is a hard error in one walk, a counted miss in another, and a plain word in the matcher. All walks should resolve a call arc the same way, so a grammar behaves the same whichever pass reads it.

In Matcher::Arcs an intern arc is resolved inline. It indexes f.g->intern_fsgs by w->id, raises "Can't open an intern fsg" when the entry is missing or has no states, and calls into f.g at that sub-network's first state. An extern arc asks TFSG::Extern(w->word.s, nullptr) for a network. If one comes back with states, it calls it at state 0. Otherwise it treats the extern name as a word and accepts the input position when TagIs or words.TextIs matches that text. The same intern and extern lookup is repeated in SubStrs, Sentences and RandomSentence, each with slightly different handling of the unloaded case.

I am moving that resolution into one shared function in the graph model, and every walk will call it. It returns the graph to run in, the network entered, its start state, or, for an unloaded extern, just the word text. The matcher then only has to decide what to do with the result: call when there is a start state, and otherwise match the word. I am keeping the matcher's policy as it is: the intern error stays fatal, and an unloaded extern still stands for one word. Only the lookup moves. Because the result carries the text rather than the TWord, TagIs has to take a plain string, and it has to keep guarding against a null text as it guarded w->word.s before. The null checks on the vocabulary entry and on the text remain, so an extern with no name still matches nothing through TagIs.

Tests should pin down that an intern call still enters the right sub-network, and that a bad intern index still gives the same error text. A loadable extern should be called, with translation following the "{}" rule in its annotation. An extern that cannot be loaded should match the input word either by text or by tag, and should emit the input word only when the annotation asks for it.